When the process runs out of file descriptors while a connection is waiting on a TCP listener, the accept group busy-loops. The accept fails, the listener is resumed at once, it is still readable, and it is reported again. The process burns CPU and floods standard error with "Accept socket error, error code : 24" lines until descriptors come back. The wanted behaviour: after an accept fails for lack of descriptors, the listener backs off for a short, growing pause instead of spinning, neither the engine nor a worker is blocked meanwhile, and the waiting connection is served normally once descriptors are free again.

Today `AcceptGroup::SyncAccept` calls `Io::Socket::Accept` on the listener, and on an invalid result it just returns `failed()`. After the report, `TcpGroup::Param<T>::Proc` calls `ContinueNotify` and then resumes the handle through the notify. That is fine for ordinary failures. On EMFILE or ENFILE, though, the pending connection stays in the backlog, so the resumed listener is readable again immediately. The engine, a worker and the error logging then run flat out for as long as the shortage lasts.

The fix has to keep the listener paused for a while after such a failure without parking anyone. Sleeping inside `SyncAccept` would tie up a worker, and delaying inside the engine would stall every other socket. Instead I want the report to be able to say "don't resume me now". `TcpGroup` gets a `HoldNext`/`TakeHold` flag and a virtual `HoldResume` that `Proc` consults before its usual resume. The base version returns false, so the old behaviour is unchanged. `AcceptGroup` overrides it: for its own listener, with a valid notify and the flag taken, it starts a small thread. That thread waits on a signal for the current delay and then resumes the listener. The thread holds guards on the group and the notify. The delay starts at 100 ms, doubles per exhausted accept up to 1000 ms, and goes back to 100 ms on the first successful accept. To tell exhaustion apart from other errors I need a platform helper, `IsDescriptorExhaustion`, that is true for EMFILE or ENFILE. If the thread cannot be created, `HoldResume` returns false and the listener resumes at once, as before.

The edge cases are mostly about shutdown. `UnInit` has to mark the hold ended, take the list of holding threads, wake them by setting the signal once per thread, and wait for them within the timeout. A thread woken this way must not resume a listener that is being detached, so it checks the ended flag under the hold lock. `Init` clears the flag and drains any wake-ups left over from an earlier `UnInit`, since those would otherwise cut the next hold short. Before adding a new thread I also call `Thread::Wait` on the list with a zero timeout, probably to reap threads that have already finished; that still needs a look.

The test has to run in a child process, because it lowers RLIMIT_NOFILE to at most 256 and fills the table with `dup(2)`. It frees one slot for a peer, which connects while nothing is left for the accept. Over a 1.5 s window it checks that CPU use stays under 300 ms. It checks that at least one "error code : 24" line appears but no more than 15 lines in total. Finally it frees the descriptors and checks that the waiting peer gets its byte echoed back.